Today, trasolin-convert only takes the log files it is handed one by one. To convert a whole card, a user has to list or wildcard every file, and logs kept in sub-folders have to be listed separately. A big card also converts one log at a time. I want a LOG argument that names a folder to stand for the CSV logs inside it, optionally its sub-folders too. I also want a way to convert several logs at once, while the report still comes in the logs' order. The usage text should explain all of this.

UsageText builds the help from a synopsis, a naming paragraph and fixed blocks of entries, ending with kLastEntries and kNotes. Right now the synopsis ends with "[--skip-bad-lines] [--] LOG...". The naming paragraph only talks about a LOG as one file whose output goes beside it. So the help has no words for the folder handling and parallel conversion being added elsewhere in the converter. I'll put "[--recursive] [--jobs N]" into the synopsis just before --skip-bad-lines. Their entries go at the head of kLastEntries, so the alphabetical-ish flow of the other entries isn't disturbed.

The wording has to match the behaviour exactly. A folder's logs are the files named *.CSV in any case, except hidden ones and "._" copies, taken in the byte order of their names. --jobs accepts 1 or more and by default runs one job per core. The report keeps the logs' order whatever N is, which the user should be told because it's the surprising part. I'm adding the folder rule to the naming paragraph, not to a separate note, because the paragraph already defines what a LOG is. A short example in kNotes, converting a card with --recursive --jobs 2, shows how the two flags combine.

The Win32 test needs to check the behaviour the text promises. It should set up a folder holding mixed-case .csv/.CSV logs, a non-ASCII name, a ._ copy, a .txt file and a sub-folder. Then it should check the byte-ordered report, that the ._ copy is skipped, that the failing log sets status 1, and that --jobs 2 gives output identical to --jobs 1. The help's line width matters too. The new entry lines must stay within the width the existing entries use, so I'll keep them short by hand, since kLastEntries isn't passed through Wrapped.